Several windows show albums and their entries: the album dialog, the slide show, the main window, the objects view and the category panel. When one of them changes, deletes or unloads an album, the others go on holding pointers to it and its entries. They can show stale titles or tiles, or touch objects that no longer exist. Every window that shows an album should learn about such changes and keep itself consistent.

Right now the object manager owns loaded albums and objects. It also tracks which album each window shows, in m_shownAlbums, and offers ForgetAlbum and ForgetObject. Nothing tells the windows when an album changes or goes away. The album dialog patches the main window and the panel by hand through ForgetDeletedAlbum, and the category panel keeps its album loaded with its own helper. That hand-wiring misses windows, which leaves dangling item data and tiles. I want one announcement point on the manager. Windows register themselves as listeners and are not owned by it. The manager calls them after an album's entries or title change, and a removed entry is deleted only after that call returns, so listeners can still compare against it. It also calls them before an album is deleted or unloaded, while the album and its entries still exist, with a flag that says whether it is a deletion. The alternative of each window polling or calling the others does not scale. A private TellListeners template holds the loop.

Edge cases: a listener may remove itself, or end itself as the slide show does, while the announcement is running. So the loop should probably iterate over a copy of m_listeners. The dialog's own edits must not rebuild its tiles twice, which is what its m_bOwnChange flag is for. Tests should check the order of the calls against deletion, and check that a listener that removes itself during an announcement is handled safely.